Cargane's upload component and Wharfpost each keep their own list of upload result codes and meanings. The same numbers carry different names in each, and Wharfpost's console repeats the meanings a third time. One shared set of codes and meanings is wanted, so they cannot drift apart.

Today the component header declares its own UploadCode enum with codes 1 and −4 through −9. Wharfpost declares a separate ResultCode with 1 and −2 through −8 under other names, for example kDirectoryRefused against kPathNotCreated and kBodyFailed against kUploadFailed. The console keeps yet another table of number-to-text pairs for CodeMeaning. Wharfpost is also moving onto Cargane's multipart reader, so keeping two enums side by side invites mismatches. I will delete the enum here and include the shared UploadCode header. Wharfpost can then alias ResultCode to cargane::UploadCode and use the enum, and the console can call UploadCodeMeaning.

The shared enum has to hold −2 and −3, which only Wharfpost returns, so I will say so in the comment on Upload(). It also has to keep −9 (kNoBoundary). Old enumerator names that are still referenced elsewhere probably need updating, and that needs a look. A test should check that every numeric value is unchanged and that an unlisted code still maps to an "unknown" meaning.